The logic for reading an image file into pixels (BMP directly, other formats through the registered image decoders) is private to the sprite code. So is the arithmetic that clips a sprite and places it on screen. The map tool and its tests now need to read PNG and BMP images exactly as the runtime does, and they cannot reach that code. Make the image reading and the sprite clip and display rules usable outside the sprite code. Sprite loading, clipping, width reporting and drawing must behave exactly as they do today.

Today the sprite file decodes in two separate ways. For BMP data, `DecodeBmp` calls `ReadBmp` and then `ConvertInto` with bottom-up rows, so the last pixel row is filled first. For everything else, `DecodeWithDecoders` asks `ImageDecoderCheck` under `kDecoderByteLimit` and rejects sizes below 1 or above `kMaxSide`. It picks 32-bit rows when the answer is 2 and 24-bit rows otherwise; 24-bit rows are `3 * w + w % 4` bytes long. It allocates one spare zeroed row and fails the load if the decode returns 0. `SpriteLoadMemory` chooses between the two with `IsBmp`. None of this is reachable from outside the anonymous namespace, yet the map tool needs the same result: rows of a known depth, width and height, turned into a `PixelBuffer` in a chosen pixel format.

I will move the "bytes to rows" step and the "rows to pixels" step into a shared image-rows module. Reading will handle the BMP and decoder cases behind one call and record the depth, the row length and, probably, whether the rows run bottom-up. Converting will walk those rows into any `PixelBuffer` with a depth and format that the caller passes. The sprite side then shrinks to a single `Decode`: read, `MakeSurface`, convert with `platform::kPictureDepth` and `internal::ScreenPixelFormat()`. The map tool's tests can pass 32 and `kFormat32Bgr` instead. I prefer this to copying the decoder branch into the tool, because two copies of the row-length and spare-row rules would drift apart.

The clip and blit arithmetic is pure integer work mixed into functions that touch global state. `SpriteClip` resets to the full sprite on four -1 values. Otherwise it shortens the width when x plus width passes the sprite's width, does the same for height, and clamps every field to 16 bits so that a far-off clip stays outside instead of wrapping. `SpriteDisplay` returns early when the sprite is wholly off screen, trims it to the screen, shifts the source for a negative left or top, and refuses any source rectangle that falls outside the sprite or is empty. It then copies rows in 64-byte pieces. I will group the four clip fields into one rectangle. The clip rule becomes a function of the arguments and the sprite's size, and the display rule becomes a function that returns an optional blit description, with the row copy kept as its own step. That makes the rules testable without a screen or a sprite table.

The edge cases I must keep are the ones that are easy to lose in a move. A -1 reset still restores the full size. The 16-bit clamp still applies after the width is shortened. A bad clip, such as a negative x with a positive width, still never reads outside the pixels. A damaged decoder image still fails the load. Bottom-up BMP rows still land upright. `MakeSurface` has to set the clip to the full sprite, and `SpriteWidth` must report the clip's width, as it does now.

Elsewhere, includes change here: `cstring` is no longer needed, and the BMP reader, decoder and conversion headers give way to the new modules, with `optional` added. Other users of `IsBmp` or `ReadBmp` probably still need a look. The map tool's `TiledFiles` and its test support will call the shared reading and converting functions.

Tests should pin down several things. BMP and decoder-read images must come out pixel-identical and upright. A decoder image that fails to decode must yield no sprite. The clip function must cover the reset, overflow past the sprite edge, and the 16-bit clamping. The display function must cover off-screen placement on each side, partial overlap with negative coordinates, and a clip outside the sprite that yields no blit. A rows-plus-remainder width must check that the last partial 64-byte piece is copied.